A rendered pattern loop carries only the TNGE instrument data and an acid chunk. Its acid chunk flags it as a one-shot, so readers ignore its root note. It also has no smpl chunk. Other programs therefore do not see the file as a loop over all its frames with root note 60. The rendered file should describe itself the same way the editor's own save describes a sample that loops whole.

Today the loop render sets `wav.chunks` to just `LoopInstrumentChunk()` and `LoopAcidChunk()`. The acid chunk's first field is written as 1, which is the one-shot flag. Readers take the acid root note only when the root-note flag is set, so the 60 at offset 4 is probably ignored. Because there is no smpl chunk, nothing outside the TNGE JSON tells a reader there is a forward loop or a unity note.

I will not hand-pack a smpl chunk. Instead I'll describe the render as an `InstrumentData`: one region from 0 to frames, looped from 0 to frames, keys 0–127, root 60, play mode "loop". I'll pass that through the editor's own `UpdateSmplChunk` and `WriteSmplLoops`, so the bytes match a save. This needs a new `LoopSmplChunk(frames, rate)` declaration in the header, and the render must place it between the LIST and acid chunks. The acid flags become 0x02. Tests should check the smpl unity note, the single loop over 0..frames at the render rate, and the acid flags.